Building a chart action currently takes a bare bool for whether the chart is a line chart, so call sites read as an unexplained true or false. It also cannot express any chart type other than line and column. Callers should name the chart kind they mean, so the code reads clearly and can take more kinds later.

Today put_chart_action takes `bool line`, and inside it turns that into `line ? ChartKind::Line : ChartKind::Column` before passing it to chart_kind_text. The ChartKind enum already exists, and the builder already goes through it, so the bool adds nothing but ambiguity at the call site. I'll take a ChartKind parameter and pass it straight to chart_kind_text. An alternative is a pair of wrappers for line and column charts, but that would not scale as more kinds are added. The declaration in the header changes to match. Every caller passing true or false must be updated, and I still need to search the project for them, since a bool will no longer convert to the enum.

The builder test should keep pinning what it already checks. ChartKind::Line must give the kind text "line" and ChartKind::Column must give "column". The chart_id must be a fresh lowercase v4 identity. The corners must be stored exactly as given (3, 4, 1, 2), not reordered.